When a result file sets a row height with an "H=" line, the height is applied to the row and then lost. A later sort re-fits row heights and cannot tell which rows had an explicit height. The requested height should travel with its row so a sort can restore it.

Today the "H=" branch in TurboResultReader::readLines parses the number. If it is positive, below 1e5, and st_.row is at least 1, the reader calls setRowHeight with the rounded value and that is all. The height lives only in the sheet's row metadata. A sort moves rows and re-fits heights, so that metadata does not follow the data. I keep setRowHeight. I also write the same rounded value as "H=<n>" into a cell in the row itself, two columns past maxCol, because cell text moves with the row during a sort. Keeping a separate table keyed by row number would break the moment rows are reordered.

The marker column must not collide with the object-id column, so I write it only when maxCol()+2 is below answers::kObjectIdCol. On wide sheets the marker is silently skipped. maxCol may grow as later lines arrive, so a marker written early could end up inside or near data columns. That needs a look. A test should check that an "H=" line leaves both the row height and the text "H=<rounded>" at maxCol()+2. It should also check that a rejected value such as zero writes neither, and that the marker is absent when the column would reach kObjectIdCol.